The simulator's `--replay` takes any path and reads it whole before it looks at it. Given /dev/zero it reads forever. Given a folder or a huge file it either fails with a bare "cannot read" or swallows everything. Given an empty file or random bytes it starts quietly with nothing to replay. A user who points it at the wrong file gets no clear answer and may wait indefinitely. What is needed: anything that is not a trace is refused at start, with exit code 2 and a one-line reason on stderr naming the file. Devices must never be read to their end, and reading must stop at a size limit.

Today LoadReplay opens each path with an ifstream, pours the whole rdbuf into an ostringstream, and only afterwards checks whether the stream failed. For a character device like /dev/zero that read never ends. A directory shows up only as a generic "cannot read". A file with no traced command is parsed, yields no steps, and the simulator carries on as if all were well. The root problem is that nothing is checked before the read, and the parse result is never inspected.

I plan to stat the path first. A failed stat means "cannot read it". Anything that is not S_ISREG is "not a trace file (not a plain file)", which covers folders and devices without opening them. A size over kMaxTraceBytes (64 MB) is "not a trace file (over 64 MB)". A size check alone does not cover a file that grows after stat, so I read in 64 KB blocks and refuse the moment the text passes the cap, instead of slurping it all through rdbuf. Once the file is read, an unopened or bad stream is also "cannot read it". Last, I compare the step count before and after ParseTrace. If this file added nothing, it is "not a kolibra trace (no traced command in it)". Checking per file, not on the final total, means one good trace listed earlier cannot cover for a bad one. All refusals go through a single helper that prints "kolibra-ecr-sim: <path>: <why>". The caller still needs a look to confirm that a false return leads to exit code 2.

Edge cases: an empty file passes the stat checks and fails only on the step count. Random bytes are the same. A missing file fails at stat.

The test runs the real binary with a good trace first and each bad file second. It covers /dev/zero, a folder, a sparse file at 64 MB plus one byte, a missing path, an empty file and generated noise. For each it asserts exit code 2, that stderr holds exactly the one expected line, and that the run finishes well under the wait limit, which proves /dev/zero is not read to its end. Creating the sparse file with ofstream plus resize_file needs fstream included.